The read-cycle benchmark still builds the main window from a separate live reading store and a logger store, and it still feeds readings in through the live page's reading helper. The main window now takes one combined measurement run in place of those two stores, so the benchmark has to follow. It should keep timing the same display update: store append, table row, nine series, six axes and repaint. It should do this at 1 000 and at 1 000 000 held readings, and it should still report the memory each held reading costs.

Today measure() creates a ReadingStore and a LoggerStore, hands both to TFMain along with the link owner, search and options, and fills the held readings with live.append(LivePage::MakeReading(sample(i), t)). Inside the timed loop it appends the same way, and it takes the chart window's right edge from live.size() - 1. The window's constructor argument now takes a MeasurementRun in place of the two stores. The other benchmarks already build their readings by hand, filling a Reading's time and held values, so this one should be brought in line with them.

I replace the two stores with one MeasurementRun and pass it to TFMain. For filling, a small local lambda builds a Reading from a LiveQuantities. It sets at from Moment::FromDateTime(t) and held from HeldValues(q). Both the preload loop and the timed loop then call run.AddReading with it. I use AddReading rather than appending straight to run.live(), the way the export benchmark does. The point here is to time the display update the window sees, so readings must go through the run's own entry point. That keeps the append-plus-table-row span honest. Appending directly would probably skip whatever the run tells the page. The chart edge becomes run.live().size() - 1, so the windowing still tracks the newest reading.

The include of loggerstore.h gives way to measurementrun.h. The readingstore.h include may still be needed for the types involved, so I leave it. The memory figure should still come from the difference in resident bytes around the preload. Running the benchmark at both sizes, with and without the table shown, should show the same timing breakdown as before.